List columns can end up narrower than their heading, or too narrow to show a value such as a price or a date in full, so the text gets cut off. A column should never be drawn narrower than its heading, or than a sample text the program names as the widest value the column must show whole. Columns already wider keep their width.

Today applyWidths gives pixel columns their stated width. It splits whatever viewport width is left among the share columns and floors each share column at 20. Nothing looks at the heading text or the cell contents, so a narrow view or a small pixel width cuts text off. I will let callers name a sample string per column through setColumnMinimumText. ColumnMinimumWidth then measures the widest of two things: the heading, counted only while the header is visible, with kHeadingMargin on each side, and the sample in the cell font, with kCellMargin on each side. I keep the samples in a vector that grows on demand, so a sample can be set before the column count exists.

In applyWidths, any pixel column raised to its minimum must also take that extra room out of the budget the share columns divide, or the total would overflow the view. A column with zero pixels and no share still has to stay hidden. Heading changes and header visibility change the minimum, so setHeadings, setHeading and setHasHeading should reapply widths unless the user has dragged a column. Tests should check four things: a long heading widens a share column, a pixel column gets lifted to its sample width, a zero-width column stays at 0, and hiding the header drops the heading from the minimum.